Finishing the register map and setting up the supported events in the data stream's post-construction step is done by hand. The same sequence is probably copied into other GenTL modules. The data stream should reach the same end state through shared steps, so that each module stops carrying its own copy of this boilerplate and the copies cannot drift apart.

Right now GenTLDataStream::DoPostConstruct registers its registers and then does every closing step itself. It fetches the XML description from branding. Only if that string is non-empty does it call AddXmlDescription with the name, SHA-1 and kRegDescription. It then calls ExtendRegMap and FinalizeRegMap. For the error event and the new-buffer event it creates each one, calls PostConstruct and then AddSupportedEvent. This sequence is the same across modules, so I want it in a base-class helper that completes the register map, and in a second helper that takes an event, post-constructs it, adds it as supported and returns it for storage.

The helper must keep the rule that an empty description is skipped. It must also keep ExtendRegMap running before FinalizeRegMap, so any override still gets its hook. One order change comes with it: the new-buffer event is now added as supported before SetDiscardSink(this) is called, where before the sink was set first. That needs a check in case anything reads the sink during registration. Tests should confirm that both events are supported after construction, and that the description register is present only when branding supplies XML.